The JACK tests of the main window cover only the port menus while a peer appears and disappears. Nothing exercises real MIDI traffic through the windows. We need end-to-end coverage for two flows. In the first, a large SysEx dump followed by a burst of notes from a JACK peer shows up in full in the In monitor, and exactly in a listening System Exclusive editor, without marking parameters as edited. In the second, several dumps sent from an editor reach the peer intact, with the configured bulk interval between them, and are echoed in the Out monitor. Regressions here break real device workflows.

The test class already has a JACK peer helper and a case that checks the port combo boxes when the peer comes and goes. No test connects the window to the peer and pushes data through it, so the receive path into the monitors and editors and the transmit path out of an editor have no coverage against JACK. I want one case that drives both directions through the real MainWindow and its default layout of both monitors and an editor. Mocking the ports would skip the parts most likely to break.

To connect, I use the window's own API. getInputPortList and getOutputPortList return the names for port group 0, I look up "peer:out" and "peer:in", and I call inputPortMenuSelected and outputPortMenuSelected. The lists begin with "Not Connected", so the endpoint index is the list position minus one. A small helper does this and fails if either name is missing. Two other helpers shorten the test: one pulls the MidiEditView out of a QMdiSubWindow, and one reads the plain text of its general text view.

For receiving, the peer sends a 16384-byte SysEx with a known pattern, then 200 note-ons. The listener is a SystemExclusiveReceiving editor. Its text must equal the dump rendered as upper-case hex separated by spaces. The In monitor must reach 201 blocks, one per message. The first block must start with "F0 07 0E 15" and end with "F7", and each later line must contain the matching "90 xx 40". The dump is far larger than any single small event, so it probes buffering and reassembly, and the note burst right after it checks ordering. Beforehand I reset the parameter edit flag to unchanged, and afterwards I assert it is still unchanged, because received text landing in an editor must not mark the model as edited. The timeouts are generous, 10 seconds, because JACK scheduling on a test machine varies.

For sending, I set ParamBulkInterval to 100 and give transmitMessage five short dumps, each line carrying a "//" comment. That also exercises comment stripping. The peer must receive exactly the concatenated bytes. ParamSysExTransmitState must return to 0, and the Out monitor must show "F0 7D" five times. Timing is the key part. Byte counts alone cannot show whether the interval was honoured, so the peer has to record when each event arrived.

That means the JACK peer helper needs arrival records. In its process callback I take jack_last_frame_time for the period, add each event's frame offset, and convert the sum with jack_frames_to_time into microseconds. I store that with the event size under the existing mutex, and arrivals() returns a copy. Using frame-accurate JACK time instead of a wall clock taken inside the callback avoids period-quantisation noise.

The test then expects exactly five arrivals, one per dump. Each gap between consecutive arrivals must be at least 95 ms, which leaves about one JACK period of slack against the 100 ms interval. A wider tolerance would hide a broken pause. I print the measured pauses with qInfo so slow or jittery machines are easy to diagnose. Removing the ini file at the start keeps settings left by earlier runs from changing the layout or the ports.